The setup entry points still call the shell parameter `app` and take an `AppHandle`, even though the object they receive is the `Shell`. Other parts of the code already name it "shell", so the old name misleads readers. Everything that passes the shell should use "shell" and the shell handle type, with no change in behaviour.

In this header, `locate_tarn` takes a `Shell&` named `app`. `install_tarn` and `build_tarn` take a `const AppHandle&` named `app`. The implementations dereference that handle to call `pick_folder`, `confirm_unowned` and `emit_setup_done`. So the parameter really is the shell, and `build_checkout` already binds it as `Shell& shell = *app`. The plan is to switch the handle type to `ShellHandle` and rename each parameter to `shell`. A type alias next to the old name would leave two names for one thing, so I'm not keeping `AppHandle` around here.

Once the type changes, every caller and every thread entry that forwards the handle has to change too. That means the command wrappers `cmd_install_tarn` and `cmd_build_tarn` and the setup and build threads. The run code (`begin_run`, `run_worker` and the `RunContext` member) probably needs a look as well. The default `SetupLimits limits = {}` and the parameter order stay the same. The change is pure naming, so no new test is needed. The existing setup and command tests just need to compile and pass unchanged.